When a form moves to a monitor with a different scale, its floating toolbars misbehave. For a moment they vanish along with the form, and then they are pushed back to design positions scaled for the form's new DPI, even though they are separate windows on the screen. A floating toolbar that is dragged alone onto a monitor of another scale does not rescale its controls or its frame at all. Floating toolbars should keep their place when the form changes DPI, stay visible throughout, and follow the scale of the monitor they are actually on.

Form::ChangeDpi currently takes an UpdateLock for the whole rescale. That sends WM_SETREDRAW, which briefly hides the form, and owned tool windows such as floating toolbars follow the form's visibility and disappear with it. After that it walks every control through CollectControls, parents before children, and calls FollowDpi with each control's saved design bounds. A floating toolbar is one of those controls, so it gets repositioned to scaled design bounds as if it were a child window. I'll drop the lock and do one RedrawWindow at the end, with erase, frame, invalidate and all-children, so the form still repaints cleanly without hiding anything.

The collection-and-follow loop also needs to run for a toolbar on its own when it floats onto another monitor. So I'll move CollectControls into the control code as WinControl::FollowDpiBelow, which also realigns the windowed children. The form calls it, and so does a toolbar's own WM_DPICHANGED handler. Control::FollowDpi will skip SetDesignBounds when the virtual KeepsPlaceOnDpiChange says so, and the toolbar returns true for that while undocked. I prefer this to filtering toolbars out inside ChangeDpi, because the decision then belongs to the control. The toolbar still gets its font and DpiChanged call. Dpi() becomes virtual so a floating toolbar can report its own DPI, and docking drops back to the form's DPI.

For edge cases: a toolbar whose monitor DPI equals the form's must clear its own DPI rather than store a duplicate. Docking a toolbar that has its own DPI must relayout it at the form's scale. A test should move a form between DPIs and check that floating toolbars keep their screen position and stay visible, while docked ones rescale. It should also float a toolbar alone to another scale and check that its controls and frame follow.